The camera calibration types still use all-caps struct names such as CAMERA_INTRINSICS, DEPTH_COLOR_CALIBRATION and DEPTH_MEASUREMENT. The distortion enumerators are bare names like None and BrownConrady. This does not match the naming style used elsewhere in the codebase, and "None" in particular is an easy name to collide with. Please bring these types and enumerators in line with the project's conventions: an S prefix on struct names and a k prefix on enumerators. Callers and tests should switch to the new spellings, and projection, deprojection and secure-point drawing must behave exactly as before.

The drawing code in this file takes a DEPTH_COLOR_CALIBRATION. From it, DrawSecurePoints pulls depth and colour intrinsics, typed as CAMERA_INTRINSICS, and passes them to two helpers. DeprojectsPlainly returns true for EDistortion::None and ModifiedBrownConrady. For BrownConrady and InverseBrownConrady it returns true only if every coefficient's magnitude is below FLT_EPSILON. ProjectsPlainly accepts None outright and requires exactly zero coefficients for the three Brown-Conrady variants. A second overload of DrawSecurePoints takes a DEPTH_MEASUREMENT and works from its nCols and nRows. None of this logic is wrong. The only problem is the spelling: the macro-like struct names and the unprefixed enumerators do not follow the S and k convention.

I want a straight rename, not type aliases or a second set of enumerators. Aliases would leave two spellings of the same type in the code indefinitely. Duplicated enumerator values would also break the switches in these helpers if both spellings ended up as case labels, because two case labels with the same value do not compile. So I rename the enum to kNone, kModifiedBrownConrady, kInverseBrownConrady, kFTheta, kBrownConrady and kKannalaBrandt4, keeping the numeric values 0 to 5 that the cameras report. The structs become SCameraIntrinsics, SCameraExtrinsics, SDepthColorCalibration and SDepthMeasurement. Their member names stay the same, because rotation, translation, coeffs, nCols and the rest already read fine.

In this file that means changing the helper signatures, the case labels in both switches, the two local references din and cin, and both DrawSecurePoints overloads. I need to keep the case groupings exactly as they are. The deprojection check uses a tolerance against FLT_EPSILON, while the projection check tests for exact zero. Mixing those up during a mechanical edit would quietly change which path the drawing takes. The early returns stay untouched: a null heightMap or depthCopy, a frame that is not CV_8UC3, and maxHeight not at least tolerance.

Beyond this file, the header declares the enum, the structs, operator== and the veldrin projection functions, so all of those get the new names. The camera model test and the secure-points test build intrinsics and calibrations by brace initialisation and refer to the enumerators directly, so they need updating too. I'll also rename the test-local MODEL_CASE struct to SModelCase for consistency. Any other code that constructs these types or names the enumerators, such as capture or configuration code, probably needs the same update, and I still need to search the project for the old names.

For verification, a successful build is most of the test. After that, the existing behavioural tests should pass without changing what they assert. These include deprojection undoing projection per model, the F-Theta and modified Brown-Conrady exceptions, marking the top surface against the reference, small and one-pixel frames, and an empty table producing no marks. If any expectation moves, that means the rename changed behaviour somewhere, and I'd treat it as a mistake.